The relax command, the search command and the Python binding each carry their own copy of the same small logic. Two copies parse a relaxation method name for `--method` and build the "--method must be fire, fire2 or lbfgs, not '…'" message. Two copies turn a relaxation stop reason into text such as "converged" or "step limit". When these copies drift apart, the command line and Python report things differently. I want one shared definition of each, so that every front end accepts the same method names and prints the same stop names.

Right now the relax command's option declaration has an inline lambda that calls RelaxMethodNamed, returns the usage message when that yields nothing, and otherwise stores the method in o.settings.method. The search command's declaration has the same lambda body, writing into s.method. For printing, the relax command has a local StopText switch over RelaxStop. The Python binding has a StopName with the same cases and strings, and it fills info["stopped_by"] from it. None of these copies differ today, but nothing keeps them in step.

I'll put a RelaxStopName next to RelaxMethodName in the core relax code, declared beside the RelaxStop enum. The stop text describes the enum itself, not a particular front end, and both the CLI and the binding already depend on that core header. For the method, I'll add SetRelaxMethod to the CLI helpers, alongside SetFileName, since it returns a Problem. That type is CLI-specific, so this helper doesn't belong in core. The helpers' header then has to include the core Relax header to see RelaxMethod. Each `--method` lambda becomes a one-line call into the helper, and the relax command drops StopText and prints RelaxStopName(result.stop).

The strings must stay identical: "converged", "step limit", "stopped", "floating-point error", and the exact wording of the method error. Scripts and Python callers probably read them. A test should check every RelaxStop value against its name and feed an unknown name to `--method` for both commands to confirm the message. It should also confirm that fire, fire2 and lbfgs each land in the right settings field.